The editor starts straight into the main window with no about box, and Help > About has nothing proper to show. We want an about box that names the program, its version and its build. It should appear briefly over the main window at start and close by itself. Users should be able to suppress it with -nosplash or -noabout. Tests need to be able to turn it off or control how long it stays.

Today the main form header knows nothing of an about box. TMainFormSetup carries the settings path, audio, arguments and a file-dialog hook, and showEvent runs FirstShow once. I want the splash to come up from that same first-show path, so it sits over a window that is already placed. It has to be centred on the frame and clamped to the virtual screen, because a window restored near an edge would otherwise push the box off-screen. The duration belongs in the setup struct, not hard-coded. A SplashMs field that defaults to negative means tests and other callers get no splash unless they ask for one. Main sets it from the box's own constant. The command-line switches still win over it.

The form holds the splash in a QPointer rather than a raw pointer. The box closes itself on a timer and probably deletes itself, so a QPointer lets the form and a public Splash() accessor report null once it is gone, with no dangling pointer. Only a forward declaration of TAboutBox goes in the header, and the source includes the real header. I also need ShowStartSplash and ShowAbout as private members so the Help menu can open the same box as a dialog.

Tests should cover several cases. With no arguments or with -debug, the splash shows. With -nosplash or -noabout, it does not. It is in Splash mode, and its close timer runs with the interval from setup. It should also leave keyboard focus with the editor.